The update benchmark measures only TCP loopback: it serves the virtual module over TCP and compares firmware-update throughput through the library with a raw round-trip bound. The real USB path through the kernel, now available as a FunctionFS gadget, is never measured, so we cannot tell how much the library costs over USB. The benchmark should be able to run the same comparison against a gadget module, as root inside the kernel-USB guest, with the bound taken from a raw libusb round trip to that gadget. It should be selected by a `--gadget` first argument.

Today the benchmark's `Rig` always builds a `VirtualModule` in the loader with the requested write block size, serves it with a `TcpModule`, and connects the library with relaying disabled. `Bound` opens a `RawConnection` to the TCP port and runs bare DATA round trips to get a best-case bytes-per-second figure. The printed header says "TCP loopback". Nothing in the program reaches USB. The vmodule side now has `GadgetModule`, which presents the module as a configfs gadget served through FunctionFS, so the benchmark can aim at it.

I'll add a `usb` flag on the rig. `Start` will branch to a gadget start that builds the same loader state, sets the heartbeat interval to zero as the TCP path probably does, and wraps the module in a `GadgetModule`. Each write block gets a distinct name, since gadget names must be unique on the machine. I'll report `Start`'s error string and stop. `Connect` then uses a USB `linkSpec` with the serial as both `serialNumber` and `usbId`. The host enumerates the gadget in its own time after bind, so one failed connect attempt proves nothing. I'll retry up to 100 times, 100 ms apart, and reset the `Module` between tries so no half-built connection is left behind.

The raw bound needs a USB counterpart to `RawConnection` with the same `ok()` and `exchange()` interface. That keeps the round-trip logic in one place. I'll turn its body into a template `BoundOn` over the connection type, and `Bound` will pick the concrete connection. A virtual interface would also work. The two classes share nothing else, though, and a template costs nothing. The USB class opens libusb and scans for devices with `GadgetModule::kVendor`. It matches the serial-number string descriptor against the serial formatted as eight uppercase hex digits, which I expect is how the gadget presents it; that needs a check against the gadget's string table. It claims interface 0 and retries the scan the same way as the library connect. It closes handles that don't match and frees the device list on every pass.

`exchange` writes the address byte, the length and the payload to bulk OUT 0x02 and checks that the whole packet was sent. It then reads bulk IN 0x81 in 1024-byte chunks, as the library reads, into a stream buffer. One read can hold several packets or part of one, so I pull out whole packets only when both the length byte and its payload have arrived. Stale or unrelated replies are skipped until one starts with the upgrade command and the expected step. A read that returns no bytes counts toward a limit of 100 empty reads, and any error other than a timeout fails the exchange. Leftover bytes stay buffered for the next call. The endpoint numbers are fixed constants, so they have to agree with the gadget's descriptors.

`main` takes `--gadget` only as the first argument and shifts it off, so the KiB and write-block parsing stays the same. The header names the transport. The build has to link libusb, and the thread header is needed for the sleeps. The gadget's `kHostGone` of 2000 ms matters here: the library host and the raw connection take turns on the same gadget within one rig. A host that leaves without reading could leave output queued until the gadget notices, so the ordering of bound, transfers and bound should be checked.

The benchmark asserts nothing, so the test is to run it in the VM as root. Both transports should print figures for each write block. The USB bound should come out at or above the library's throughput. Every exchange has to match on step rather than on the first packet read, and connection retries should give up cleanly instead of hanging when no gadget controller is present.